Readers of the stored badge record each decide on their own whether a decoded record is this installation's live counter. The test fixture and the bench counter each repeat the same enabled-and-tag-equal check. That rule should come from one shared place so every reader agrees, including on edge cases such as a zero install tag.

Right now the fixture's stored-count helper decodes the record with `decodeBadgeRecord`. It then returns nothing unless the state is enabled and its `installTag` equals `tag()`. `BenchCounter::storedCount` repeats the same condition word for word. The record codec tests now cover an ownership rule of their own: one case keeps a record of mine but passes the zero install tag as the known tag, and expects it not to count as owned. A hand-rolled equality check might not match that rule, so I replace both copies with `isOwnedByInstallation(*state, tag())`. I do not keep the inline test, because duplicated logic drifts.

The `enabledRecord` helper only gets reflowed over several lines, with no change in behaviour. The fixture should still return the stored count for its own enabled record. It should return nothing for a foreign record, a disabled record or an undecodable record. The codec test pins down ownership directly, including the masked foreign case and the version 2 foreign case. Other readers of the record that still use the inline comparison probably need the same swap, so I should search for them.